The volume-removal and duplicate-purge routines only work on the one global catalogue. The global is going away: catalogue routines are moving to an explicit catalogue, so these two must also be able to act on any catalogue they are handed. A caller that ignores whether a removal succeeded should be flagged by the compiler. The user-visible behaviour stays the same.

Today removeVolume finds the first volume at or after firstVolume with the given name in the global catalogue. It shrinks volumeCount and calls the free helper noteRecordsChanged(), moves records and subdirectories down and renumbers them, then calls setModified(true). purgeDuplicateVolumes also reads the global and calls removeVolume for every loser. The store's own file no longer defines that global, and the free wrappers are being replaced by Catalogue members or by functions that take the catalogue. So this file has to take a Catalogue& as its first parameter, the same as clearDatabase, initDatabase and setMaxFiles now do. It should call catalogue.noteRecordsChanged() and setModified(catalogue, true), and pass the catalogue on from purgeDuplicateVolumes to removeVolume.

I'm marking removeVolume [[nodiscard]] because it returns false when no volume with that name exists, and callers should deal with that. The purge already checks the result and shows "Error: unable to remove duplicates". One catch is that purge orders volumes through sortVolumes(), which probably still reads the program's own catalogue. The header comment should say that only that catalogue is valid to pass until the sort takes one. Callers elsewhere need updating. A test should remove a middle volume from a local Catalogue and check that the counts, renumbering and modified flag are right. It should also check that a name that is missing returns false and leaves the catalogue unchanged.